The main window's header declares a long run of slot methods with names like ToolButton5Click, ActSCJSTExecute or TreeViewLoadFromDB_JQ, and nothing says what any of them does. The names are opaque: they are pinyin abbreviations and numbered buttons, so whoever maintains the answer-sheet toolbar, the tile dialogs or the catalogue tree has to open each body to learn which one grades a paper and which one resets answers. I want each of these declarations to carry a short note on its purpose, so the header can be read as a map of the window's commands.

The class groups its slots under three headings, catalogues, dialogs of the tiles and answer-sheet commands, but each declaration is bare. Names such as ActSCSTKSTExecute, ActWGZXExecute or ToolButton9Click tell a reader nothing. The numbering of the tool buttons is not even in order: 6 and 4 come after 8. So the only way to know what a button does is to read its implementation. This change is documentation only and must not touch behaviour.

I could rename the methods to descriptive English names. That would ripple into every connect call, into the bodies and possibly into other files that call them, and the names probably mirror the UI object names. A trailing comment on each declaration keeps the header's layout and costs nothing at build time. I write one line per method, aligned within each group, and I state what the slot does from the user's side. For the catalogue, ActShiTiKuExecute shows the question-bank catalogue and the first node's paper. TreeViewLoadFromDB and TreeViewLoadFromDB_JQ read the question-bank nodes and the tip nodes. CreateTree adds the children of a node. TreeView1Click opens a paper or a tip, but only if the running exam may be left. I keep the table names 题目类别 and 试题技巧 in the comments, because those are what a maintainer will search for in the data file.

Some details need checking against the bodies before I commit to wording. Does ToolButton8Click hand in a running exam as well as grade? Does ToolButton5Click ask a question before it clears the answers? Does ActShuJuHuanYuanExecute reopen the data file after a restore? Does ToolButton4Click really open the same appearance dialog as the ActUISetExecute tile? I also need to confirm that ToolButton9Click hides both the tiles and the catalogue. A comment that overstates what a slot does is worse than none, so each note has to match the implementation.

Nothing else needs to change. No test can check comments, but the file must still compile unchanged. The comments should not sit inside any macro or moc-sensitive construct, and these are plain declarations, so that holds.